The map screen's cleanup panel now becomes a real panel that its screen can close and throw away, and its cast shadow has to cope with that. When the panel is destroyed first, the shadow must disappear with it right away, and it must never paint or reposition itself against a panel that no longer exists.

CastShadow keeps a raw QWidget* to the panel, installs itself as an event filter on it, and in follow() and paintEvent() reads the panel's geometry, visibility and size without any check. That was fine while the panel outlived the shadow. Now the map screen builds a fresh CleanupPanel each time and discards it on close, so the shadow can be left holding a dangling pointer. Any later follow() or paint would then touch freed memory.

I'll make panel_ a QPointer in the header so it nulls itself, and have follow() and paintEvent() return early when it is null. I'll also connect to the panel's destroyed signal to hide the shadow and deleteLater it, so it doesn't linger as an orphaned shape. The guards still matter because a paint may already be queued before the deferred delete runs. A test should open and close cleanup on the map screen, then render, and see no stray shadow and no crash.